The same "read a project file, then parse it" steps are copied into the recovery writer, the command-line make and the main window's project loading. Each copy must pick the same size limit and the same handling of an unreadable file. We want one shared path so these cannot drift apart.

Today `worthOnDisk` reads the recovery file itself with `textfile::load(path(), projectfile::maxBytes + 1)`. If nothing comes back, it returns `Worth::Nothing` at once. Otherwise it parses the bytes and checks `magicMatched`. The CLI `make` and `main1::loadProject` repeat the same load-then-parse steps, and they pass an empty view when the read fails. So I am adding `projectfile::load(path)` beside `parse`, and all three callers will use it. In the recovery code, the early return goes away. An unreadable file now parses as an empty view, and that should leave `magicMatched` false, so the result is still `Worth::Nothing`. I still need to confirm that `parse` behaves that way on empty input.

While I am in this file, I am moving `hasCaptions` into the anonymous namespace with the other helpers. It is probably used only here. I still need to check that no header declares it and no other file calls it. A test should pin down two cases. A missing or oversized recovery file must count as `Nothing`. A file with the right magic must still report its worth.